The weekly update check that is supposed to run when the program starts has no end-to-end coverage. The existing tests call the update check directly, so nothing confirms that a normal start-up asks the maker's site for the latest version only when a check is due. We need confidence that starting the program checks at seven days or more since the last check, offers the newer version, and records today's date. It should not check at six days, nor when no date has ever been stored, and in those cases the stored value should stay unchanged.

The current tests for the update logic call mod_MAIN::UpdateCheck against the local HTTP server and inspect the message boxes and the stored date. Those tests cover the check itself, but not the decision made at start-up. mod_MAIN::Main is what a user actually runs, and whether it calls the check, and on which days, is not pinned down anywhere. So I want a data-driven test that goes through mod_MAIN::Main with the maker's site redirected to the local server.

The cases come straight from the rule. With no date stored, no check runs and nothing gets stored. Six days ago is one day short, so there is no request and the stored date is left alone. Seven days ago is the boundary and must trigger a check. Thirty days ago checks as well. In both checking cases the stored date becomes today. I fix the clock with basic::setClockForTests so the dates are deterministic, and I build the stored values with basic::DateText so the format matches what the code writes.

To make start-up talk to the local server, the items module needs a way to override the site root. I use mod_ITEMS::setSiteRootForTests for that. If it doesn't exist yet it has to be added alongside, and it must be reset afterwards so other tests are unaffected. I call mod_ITEMS::SetItems first because start-up depends on the program's own settings key. I also delete the WB-FOLDER value under mod_MAIN::DetailsKey. That is probably so start-up takes its ordinary path rather than reacting to a folder left behind by an earlier run; I still need to confirm what Main does with that value. The version file is served as "7.1" so a check produces the newer-version offer. The download timeout is raised to 20000 so a slow real request doesn't fail spuriously.

After Main returns, the main form has to be found with forms::loaded<mdi_MAIN>, closed, and its deferred deletion flushed. Otherwise it leaks into later tests. Main probably installs its own registry object, so I point mod_MAIN::cls_REG back at the test store before reading the stored value. That is why the new includes for Form.h, Registry.h and mdi_MAIN.h are needed.

The assertions should pin down three things together. The server's request count rises by exactly one when a check is due and by zero otherwise. The message box titles are exactly the newer-version title, or empty. The stored date equals the expected value. Checking the request count rather than only the boxes catches a check that happens silently, and checking the stored value catches a date being written when it should not be.